The list-file guard can lose another program's save. If another program saves the list just after a window reads or writes it, and the new file has the same size and modification time, the window treats that save as its own. Its next check calls the file unchanged, and its next write overwrites the other program's rows without a word.

The wanted behaviour is that the window knows the file only by the bytes it actually read or wrote. Then the next check reads such a save again, combines it, and names "another program" as its writer. This applies to the panels and to the importer's Open List and Save List.

Today the guard learns about a file through `written(path, rows)` and `wrote(path, rows)`. Both take their stamp with `stampOf(path)`, which is a fresh look at the file made after the window has already read or written it. Between the window's own I/O and that look there is a gap. A save that lands in the gap is stamped as if the window had made it. The existing test for a same-size save within the same second shows that the check can tell such files apart by content. That is no help here, because the content recorded is already the other program's. So the next check reports AsRead, and the window writes over the save.

The cure is to stamp the file from the bytes the window itself holds. I plan to replace `written` with a `read(path, rows, bytes)` that takes the bytes from the opened file. `wrote` will take the bytes it wrote, and `stampOf(path, bytes)` will give the stamp a look would take of those bytes.

I considered re-reading the file after the write and comparing it with what was meant to be written. That is another look, and it has the same race. Stamping before the write does not help either. Only the bytes that actually passed through the window describe what it knows.

For writes I also want the guard to do the writing. A `write(path, lines, encoding)` call would go through `ControlListFile::saveLines` and then call `wrote` with exactly the bytes that went out. Callers can then no longer stamp something other than what they wrote. On the check side, a look should read the file whole and keep its bytes next to its stamp. That way, what the check compares and combines comes from the same read as the stamp, not from a second read.

Other code has to follow. The importer's `ImportList::open` needs to carry the bytes it read. Its `save` should turn into a function that only produces the lines, with the actual write going through the guard so the importer window stamps what it wrote. Whatever calls `written` elsewhere, in the panels and wherever the importer stamps after Open List, probably needs to switch to the new calls, and I still need to find every such caller. In the guard tests, the fixture's `written()` helper should write through the guard and assert the file's contents. `ARowWrittenBackAsItWasReadIsNoChange` should open the file with `PTListFile().open` and hand its bytes to `read`. `TheWriterIsTheWindowWhoseWriteTheFileHolds` should let the importer guard do its own write. The import-list tests need a small local save helper built on a guard.

One edge case is a file whose bytes are not the window's but whose time and size match exactly, which is the case this work is about. The bytes given by the caller have to win over the file system's view. Another is a failed write, for example when the path is a directory. In that case nothing should be stamped, and the existing message should still appear and leave the old file in place.

The new guard test should run the same scenario twice, once through `read` and once through `wrote`. Each run writes the window's bytes, notes the modification time, writes different bytes of the same length, and puts the old time back. Setting the time deserves its own small helper, because the same-second test already does it inline. The window then stamps its own bytes. The check must return ReadAgain with Ajax and Cider in the file rows and merge them to Ajax and Cider. It must name "another program" as the other side. A second check on the file rows must then be AsRead.

An importer test should trigger the other program's save from the view's row-insertion signal during Open List. It then adds Brute and saves. The expected result is all three rows in the file, and the message "Another program saved 'Team.txt' after the importer last read it."